A ray cast reports mass hits that lie beyond the point where it already found a nearer hit, or beyond the end of the segment. Mass hits should count only when they fall within the current search limit, so the query returns the correct nearest hit.

HitMass takes the parameter t that RayCircle returns for the mass circle, inflated by the ray radius, and rejects only t < 0. A circle whose entry point is farther along the ray than the current best hit, or past the segment end, is still filled into hit and returned as true. In TPhysics::RayCast the walk over masses already has a running limit, which it passes to WalkRayMasses and which the closer lambda probably narrows. The mass test itself ignores that limit, so a circle the walk reaches for any reason is accepted whatever its fraction. What closer then does with such a fraction still needs a look.

I am adding a tmax parameter that defaults to 1 and rejecting t > tmax, and RayCast passes limit. Keeping the default means other callers probably keep their segment semantics. Checking inside HitMass rather than in the lambda also avoids rebuilding hit for a candidate that will be discarded. A hit exactly at tmax is still accepted. Tests should cover a mass past the segment end, and a far mass behind a nearer hit being ignored.